The golden-matrix helper used by the tests can only track one recorded file, the user-file matrix under tests/core/golden, and it judges every outcome with that matrix's own ranking. Other test suites now want the same record-and-compare floor for their own matrices, each kept in its own recorded file and with its own order of outcomes from worst to best. Today they cannot use the table without reusing the file matrix's file and ranking. Existing users of the file matrix must keep working unchanged, and the environment override for the golden file must still apply.

Right now filePath() takes no argument. It returns ORVANE_GOLDEN_FILE when that is set, and otherwise the source directory plus the fixed path of user_file_matrix.txt. Table::finish reads the recorded cells from that file. When recording, it writes the merged map back to the same file. When judging, it compares each cell with the free function rank(), so a lower rank counts as worse than recorded. Both the file and the ranking are hardwired, and that is the reason a second matrix cannot share the class.

I want both of these to belong to the Table, with defaults that keep the current behaviour. filePath gets an optional `recorded` argument that defaults to the current relative path. I can build the prefix as one literal by concatenating ORVANE_SOURCE_DIR_DEFAULT with "/" and then append the relative path as a QLatin1String. The environment variable still wins. Table keeps a `const char *file` that defaults to that same path, and a function pointer `ranks` that defaults to `rank`. A defaulted constructor covers existing callers. A second constructor takes the file and a ranking function. I prefer a plain function pointer over a template parameter or std::function: it keeps Table a single concrete type, and rankings are free functions anyway. finish then uses filePath(file) for the read, for the write and for the assertion message, and uses ranks() for the worse-than check.

One edge case: ORVANE_GOLDEN_FILE overrides the path for every table, not only the file matrix. That is acceptable when one suite is recorded at a time, but it is worth noting. The pointer to `recorded` must outlive the Table, which holds for string literals. A test should check that a default Table still reads and judges user_file_matrix.txt as before. It should also check that a table built with another file and another ranking reports "worse than recorded" according to that ranking.